The rule that picks the block length of the report's block-mean plot is kept twice: once in the detrending passes and once in the regional curve dialogue. It should live in one shared place, so the two reports cannot drift apart when the thresholds are tuned.

This file has its own `block_length(int n)`, and the regional curve code has a second copy. Both return 5 up to 200 values, then 10, 20, 40 and 50 at the 400, 800, 1600 and 2000 bounds, and 100 beyond that. The copies match today, but nothing keeps them matched.

The windows header already holds what the curve dialogue of the passes and the regional dialogue share, so I'll move the function there as a `constexpr` inline. It is tiny, and a header definition avoids a new source entry. I'll also move the option-list display there as `show_choices`, and let the regional side use `options::free_int` in place of its local helper. Here I only need to include the header and drop the local copy. The calls then resolve to the `detrend` version, which I should confirm compiles with no ambiguity. A test should pin `block_length` at the exact bounds: 200 gives 5, 201 gives 10, 2000 gives 50 and 2001 gives 100. The plot output of both reports should stay the same.